The real-clock test asserts that the first MilliSecs() reading is under 60 seconds. That is meant to show the clock counts from program start and not from machine boot. On a loaded machine, or when the test binary has been running for a while, this fixed limit can fail even though the clock is correct. The check should bound the reading by how long the process has actually lived, so it stays meaningful without depending on timing.

Today the test reads MilliSecs() once, checks it is non-negative and below 60 * 1000, then loops checking it never goes backwards. The 60-second ceiling stands in for "this process is young", and that assumption breaks when earlier tests in the same binary are slow or the machine is busy. The sibling stream tests are already moving away from wall-clock assumptions toward waiting on observed progress. What I want to pin down is the property itself: the value can't exceed the process's age. A clock counting from boot would usually exceed that by far.

So I'll compute the process age from /proc/self/stat and /proc/uptime. The start time is the 20th field after the closing parenthesis of the command name. I search from the last ')' with rfind because the name itself may contain parentheses. The start time is in clock ticks, so I convert using sysconf(_SC_CLK_TCK). Since that resolution can make the age read a tick or two short, I allow two ticks of slack. This ties the test to Linux's /proc, which seems acceptable given the test already targets that platform.